The test helper that launches the repair tool under Wine always starts it from the driver's own folder. A test needs to launch the tool from another folder, such as a downloads folder, to check that repairs still run the system's regsvr32 rather than a copy placed there.

Today `ToolRun`'s constructor calls `StartChild` with the quoted exe, a null directory and the optional environment. So the child always inherits the driver's current folder. The comment argues this is fine because the tool makes its own folder current. But that says nothing about what happens when the folder the tool was started from holds files the tool might search. To test that, the start folder has to be chosen per run. Changing the driver's own current directory before constructing the run would leak into every later step of the test, so passing the folder through is cleaner.

I'll add a trailing `const char* directory` that defaults to null, after `waitForWindow`. Existing positional calls then still start from the driver's folder unchanged. I'll hand it straight to `StartChild`. The new planting test should then pin down three things: the registrations log shows the expected order, no planted regsvr32 logs a start, and the simulator does start. The folder names are non-ASCII, which probably needs a look in `StartChild`.